A row that has many picks counted on it slows the worksheet down badly. Each further pick, and each undo or redo, gets slower and uses more memory as the row's picks and the figures' ledgers grow. The breakdown also writes every pick on the row, so its text grows without limit. The worksheet should stay fast however many picks a row has counted. Where a row has more than ten picks, the breakdown should write the first ten and then say how many more there are. Undo, redo and every figure should stay exactly as they are now.

Today a row's counted picks are a `std::vector<CountedPick>` in `counted_`, and each figure's ledger is a `std::vector<LedgerEntry>` in `ledger_`. Both are also fields of `Value`, which holds what a write replaced. So whenever `credit` records `Field::Counted` or `Field::Ledger`, the journal probably copies the whole vector as it stood. A row with n picks therefore costs O(n) per pick and O(n²) over a session. The history holds those copies too, and it lives in a `std::vector<Step>`. Dropping the oldest step from the front of a vector means moving every step behind it. Outside this file, `Breakdown::entryText` builds a string of every pick each time, and the test snapshot copies every row's picks for every control.

I want the value of a pick list or a ledger to be cheap to keep. For ledgers that is simple. I make `ledger_` an array of `shared_ptr<const std::vector<LedgerEntry>>` that is never changed in place. A change builds a new vector, so the journal keeps only a pointer. `addEntry` becomes a free helper that works on a plain vector, and `credit` swaps in the result. The constructor has to seed each figure with an empty shared vector. Picks grow one at a time, and copying the vector on each pick would still be quadratic. So I store them as a persistent list, newest first. Each `PickNode` points at the picks before it, so a pick adds a single node and undo just restores the old head. Each node also carries `count` for itself and everything before it, which gives `countedPickCount` in constant time. It also carries `head`, a shared string of the oldest ten as `countedText` writes them. A new node reuses its predecessor's head once ten is reached, so writing the text never walks the whole list.

A long chain of `shared_ptr` nodes would free itself recursively and could overflow the stack when a long list is dropped. `PickNode` therefore gets its own destructor that unlinks `before` in a loop. That is why `before` is mutable. `Value` keeps its defaulted `operator==`, which now compares pointers. That is right only because nothing changes a list or ledger in place, and I should check that any place relying on value equality, such as change marking, still behaves.

`countedPicks` can no longer hand out a span over contiguous storage. It returns a vector, oldest first, built by walking the list and reversing. Callers that only need a size or the text should use `countedPickCount` and `countedText` instead. So the breakdown switches to `countedText`, and the test snapshot stores a count. `history_` becomes a `std::deque<Step>` so the oldest step leaves from the front cheaply once the history is full.

`written` also runs every finite amount through format and parse. For whole numbers below 1e15 that is a costly no-op, so those amounts can return at once.

A test should add eleven picks to one row. It should check a count of 11, and text that ends with " × Trailer + … (1 more)" and holds exactly ten '+' signs. Putting picks and a ledger back wholesale through `setCountedPicks` and `setLedger` should raise no event, and a later pick should build on them. The row mark should read "Counted 3 times: …", and the towing ledger's entry for that row should come to -8. The existing undo and redo invariant tests must still pass against the counted snapshot.